Opening a game board, whether from the new-game flow or the tray's game list, still carries a leftover error path: a dedicated window-open error type, a special-cased automation error number with its own warning, and a failure message. Nothing is expected to fail this way anymore. The open should just happen, and the dead path should be gone everywhere it appears, including the options window.

Today StartNewGame asks the port's OpenBoard for an optional WindowOpenError. When one comes back, it shows the owner again if the board was meant to replace it, resumes polling, and then shows either the automation message (for AutomationErrorNumber) or the generic open error. The tray's game-list click duplicates this in its own try/catch, and ShowOptions has a catch clause for WindowOpenError as well. If the board can no longer fail with that error, all of this is untestable clutter, and the port's ShowOwner, ShowAutomationError and ShowOpenError exist only to serve it.

So I make OpenBoard return void and call it directly. I drop the three port methods, the error class, the error number, and the automation message text and function. I also drop the header include that brought them in. The CursorGuard stays in place so the busy pointer still covers the hide and the open. ShowOptions keeps its std::exception catch, so unexpected failures there are still reported as "Options error", and I update its comment to match. Other implementers of the port, such as the test's recording port, need the same signature change. A test should confirm that a successful start records the open followed by the setup hint when NewGameSetup is set, and that nothing else is recorded.